When a player turns pad rumble on or off in the options, the choice is not saved, so it reverts on the next launch. The rumble toggle should be remembered between sessions, the same way the audio sliders, player 2 and the lives already are.

Today `GameSettings::follow` compares the audio sliders, whether player 2 is a computer, and the lives per match against the values it recorded on the previous call. On any difference it writes the new value to the settings file. The first call only records the values, so that a choice made on the command line is not kept as a setting. Rumble is not in that set, so toggling it never reaches the file. I am following the same pattern: a `lastRumble` member next to `lastLives`, compared against `padRumble::isEnabled()` on each call and written as "on" or "off" under the key "rumble".

I default `lastRumble` to true, which probably matches rumble being on by default. The first call overwrites it anyway, so the default matters little. Reading from the pad rumble state directly, rather than passing it through `PlayerSetup`, keeps `follow` to one argument. I still need to check that startup reads "rumble" back and accepts "on" and "off". The header comment needs updating to list rumble. A test should pin that the first call writes nothing even when rumble is off, and that a later toggle writes the matching word.